A browse arrival line's host, address and port fields are taken on trust. They end up as a child process's argument and as values in the list files. An arrival whose host is not a host name, whose address is not a canonical IPv4 address, or whose port is not 1 to 65535 should be ignored and logged.

The header contract for OsDnsBrowseReadSemicolon says only that an "=" line with ten fields fills the record's names, host, address, port and TXT fields. It says nothing about checking them, so the parser probably copies whatever the tool prints. A host such as "--exec=/bin/sh" would then reach a child as what reads like an option. The fix belongs in the parser so that every caller is covered. The line is refused as OS_DNSBROWSELINE_IGNORED with a log line naming the bad field, rather than being cleaned up. The header comment must state this.

The edge cases to settle are these. The host must be dot-separated labels of 1 to 63 characters, with no leading or trailing dash, no empty label and no "/". The address must be four decimal parts with no leading zeros and no sign. The port must be all digits in the range 1 to 65535, with no spaces and not empty. Leading zeros in the port are accepted, and "00080" is stored as "80". A test pins each case to the "browse line refused, bad host name / address / port" log line and checks the stored values on success.